Our power-event and screen-saver handlers each decide for themselves which raw Windows messages mean "suspending", "resumed" or "screen saver about to start". That logic sits inside native event filters that need windows.h, so it cannot be unit-tested and can drift between the two handlers. I want one shared, testable definition of these meanings that both handlers use, with the same behaviour.

Today the power filter in PowerEvents::Private switches directly on msg->wParam against PBT_APMSUSPEND, PBT_APMRESUMESUSPEND and PBT_APMRESUMEAUTOMATIC. The screen-saver filter checks WM_SYSCOMMAND with wParam masked by 0xFFF0 against SC_SCREENSAVE. Both interpretations live next to the Win32 plumbing, so the only way to exercise them is a real message loop on Windows. I'll move the meaning into a classifier that takes the message id and wParam and returns a small enum: Suspending, Resumed, ScreenSaverStarting, or nothing. It lives in a header with its own numeric constants that doesn't include windows.h. Each platform file then static_asserts those constants against the real WM_ and PBT_/SC_ macros, so a wrong value fails at compile time rather than silently. The duplicate suppression with haveLast, lastEvent and lastTime stays in the filter, because it depends on message timing and not on meaning. I'll also shorten the resume comment.

The classifier has to keep the 0xFFF0 mask for SC_SCREENSAVE. It has to map both resume codes to Resumed, and it must match on the message id, not only on wParam. Tests should pin all of these: each power code maps correctly, an unknown wParam maps to nothing, SC_SCREENSAVE with low bits set still counts, and a matching wParam under a different message id does not. While in the screen-saver filter, I'll add guards against a null message pointer and a missing application instance.